When a GUI test's wait times out, the failure only says "waited in vain for" plus what it expected. Nobody can tell what was on screen instead. A stray message box, such as a settings dialog refusing to close over incomplete data, stays hidden. The timeout failure should say what window was in front, and quote a message box's text when it is one.

Today the operator's wait loop polls `onGui(pred)` every 15 ms until `limit` runs out. Then it throws `LostTheWay` with only the description of what it waited for. The usual cause of a failed wait is that something else got in front: a modal message box or an unexpected dialog. The message drops exactly that. The class already has `front()`, which returns the active modal dialog or else the active window. I'll reuse it in a small helper that runs on the GUI thread through `onGui`, since widget properties should not be read from the test thread. The helper gives back a plain `std::string`.

The edge cases are these. `front()` can return null, and then the helper reports "nothing". A `QMessageBox` gets its `text()` appended, because its window title alone, for example a generic "Variable Setting", says little. Other widgets show only their title. It is worth a test that makes a wait time out while a message box is up, such as the incomplete-data notice from `closeRefused`. That test should check that the exception text contains both the box's title and its body.